The literal search and the fast search each carry their own copy of the same machinery: a legal-move generator, a per-square neighbour table, a two-entry hash table with generation stamping and wrap-around clearing, a solver for the last few empty squares, and the rule that turns a disc difference into a score. One context struct also mixes what the caller asks for, what the search reports back, and its own working state. The copies can drift apart, and it is hard to tell a search's inputs from its outputs. I want one shared implementation of each, used by both searches, with the same scores, best moves and counts as today.

Today FastSearch has its own `Moves`, a variant of LegalMoves that doubles the runs (four shifts per direction, not six). It has its own table: a raw aligned buffer, `Slot` hashing into two-entry buckets, `Find` and `Place` with a generation check, and a memset when `generation_` wraps to zero. It fills a `neighbours_` array in the constructor, which LiteralSearch also rebuilds in `BuildEmptySquareList`. It has its own `LastSquare` and `Small<N>` templates for six or fewer empties, plus `FullBoardScore` and `LeafScore`, which each repeat the sign-or-difference rule that `DiscScore` in the literal search also writes out. Every count lives in one `SearchContext`, along with the caller's settings and the search's working state.

The fix is to make both searches call one copy of each. Move generation becomes `LegalMoves`, which the literal search already uses for opponent mobility. The frontier and "around" masks come from a shared neighbour table. The transposition table becomes a generic bucket table: I supply a match predicate and a preference between two live entries, and it handles alignment, hashing, generations and wrap-around. The tail below seven empties is delegated to a shared end-game solver, instantiated per mode, with the Exact and WinLossDraw branches kept separate so the mode is a compile-time choice, as the square count was in `Small<N>`. The context splits into a request (side, level, weight set, depth, mode, progress), an answer (the four counters) and a scratch. That makes it obvious that `FastSearch::MainSearch` reads the request, writes the answer and works in the scratch. The setup both searches repeat before the main search goes into one place on the scratch.

I could keep the doubled `Moves` for speed, but then the two searches would still compute mobility in two ways. Both must return the same set, so I drop it. If the shared `LegalMoves` turns out noticeably slower, the place to speed things up is that one function, not a second copy.

Counts need care, because they are reported and compared between the two searches. The old tail counted a node on entry to `Small`, a node for the mover at the last square and one more when the mover cannot fill it and the opponent gets the turn, and a full board each time the board completes. The shared solver must count the same way, writing into the answer it is given. The table's replacement rule also matters. Before, the search reused its own entry, then any stale-generation slot, then bucket 0 if its ply was at least bucket 1's, so the entry nearer the leaves was replaced. I pass the comparison `a.ply > b.ply`, and I have to check that the shared table resolves ties and stale slots the same way, or move ordering and node counts will shift. Wrap-around must still clear the table and restart at generation 1. Bounds now go through `Score`, and `Infinity` becomes `ScoreInfinity`, which must still fit the entry's `lower`/`upper`. The Exact clamp uses `MaxDiscDifference` in place of 64.

Other code has to follow. LiteralSearch moves its counters to the answer and reads level and weight set from the request. `PrepareRoot` resets the answer and copies side, depth and mode into the scratch. `PreSearch` takes its mode from the request. The memo's own `NextGeneration` goes, since the shared table keeps the generation. The header loses the mode, level and limit constants it defined itself. The callers that build contexts still need a look, to pass request, answer and scratch.

Tests should pin down that `LegalMoves` equals the old doubled generator over many random positions, edge-crossing runs included. For a fixed set of positions in each mode, the best move, score, evalCount, fullBoardCount and nodeCount should be the same after the change as before. They should also cover positions with one to six empties that involve passes and a move-less last square, and a generation wrap that clears stale entries.